Finishing a state element searches the state list twice: once to check whether an entry with the same name but a different kind already exists, and again when the element is appended. Large state sets pay this cost twice per element. One search should serve both the check and the insert.

Right now `completeStateElement` calls `findFirst(element.name)` to get the first record with that name and returns early if its kind differs. Otherwise it bumps `stateListLength` and calls `append(element)`, which probably walks the list again to find where the element belongs. That second walk repeats work the lookup has already done. My plan is to have the lookup return a position that carries the first match and can be handed straight to `append`. Passing only the matched record pointer would not be enough. When nothing matches there is no record, yet the insertion point still matters.

For edge cases, when there is no match, `first()` must be null and `append` must still insert where it did before. A kind mismatch must still return before `stateListLength` grows, while `stateCount` still increments. The position stays valid only if nothing touches `stateList` between the lookup and the append. `writeTemplate` writes to `output`, but I still need to confirm it leaves the list alone. Other callers of `findFirst` and the one-argument `append` need a check. A test should confirm that list order and lengths match the old behaviour for mixed duplicate and unique names.